Several skinned widgets (tab control, button, scroll bar, edit) each carry their own copy of the same two pieces of logic. One is the check for whether a skin image can be drawn. The other is the steps to swap the image in a slot: release the old one, acquire the new one, apply margins. These copies have drifted apart, for example in how a zero id or missing margins are handled. I want one shared behaviour that every widget uses, so that image swapping and drawability behave the same everywhere.

Each widget file has a local `Valid` helper that returns true for a non-null image that is not `IsInvalid()`. Each also repeats the release/acquire/margins steps slightly differently. `Replace` in the tab control releases the slot, returns early when `id == 0`, and calls `SetMargins(margins)` even when `margins` is null. `CQoButton::Take` never checks for a zero id and only sets margins when they are non-null. `CQoEdit` copies the tab pattern without the zero-id check, and `SetButtonImage` skips margins entirely. `CQoScrollBarEx::SetImages` calls `ReleaseImages(part)` first and then acquires each of the four images. I want a single drawability predicate and a single replace operation on `CSkinCache`, taking the slot, id, type and margins and returning the new image. The release-and-acquire rules then live next to the cache's reference counting, not in every caller.

The open points are where the old copies disagree. Zero ids short-circuit in the tab control alone, so the shared operation has to decide that case for everyone. A null margins pointer must be handled in one place. The scroll bar must still report false when any one of its four images fails to load. I need to check whether `ReleaseImages` did more than release those four slots before I drop the call. `Take` and `Release` in the button stay as thin wrappers. Tests should cover these cases: replacing a filled slot drops the old reference; an id that fails to load leaves the slot null and returns null; margins are applied only when supplied; and the drawability check rejects both null and invalid images.